Pressing F2 on a grid row does not start editing the way a right click on the row does: a right click switches the grid to automatic editing and lets the window enter its edit mode, but F2 skips that step. Keyboard users should get the same start of editing as mouse users.

Today, TheGridMouseDown handles a right click only when there is a table and its dataset is not already changing. In that case it sets TheGrid->AutoEdit and calls EnterEditMode, so the window can open its own editor. F2 never reaches that path. Whatever F2 does is left to the grid's default handling, which probably just opens a plain cell editor without the window's hook.

I will move the two steps into a protected StartEditing, declared next to the other grid handlers, and call it from both the right click and an unmodified F2 in TheGridKeyDown. Copying the two lines into the key handler would work too, but the two paths would drift apart. When the grid does not allow editing (TheGrid->Editing is false), or the dataset is already changing, F2 returns false and the default handling is untouched. Otherwise, after StartEditing, the result is whether the dataset is now changing. I still need to check that this return value lets the grid's cell editor open in exactly the cases where the window has not opened its own. Tests should cover F2 on an editable row in a window with and without its own editor, and F2 on a read-only grid or with modifiers held doing nothing new.